The Hindi citation check accepts Devanagari characters Hindi doesn't write: OM, the stress marks, the short ऎ and ऒ, ऩ ऱ ऴ, and the Sindhi and Kashmiri additions. It also refuses a zero-width joiner or non-joiner typed after a virama, although people type these only to choose how a conjunct is drawn (क्‍ष, क्‌ष). Hindi should accept exactly its own letters and signs, plus a joiner right after a virama, read as the plain word. A joiner anywhere else should still be refused.

Today `Language::writes` accepts every code point from 0x0900 to 0x0963 and from 0x0971 to 0x097F. That takes in OM, the stress marks and the letters of other languages written in Devanagari, while U+200C and U+200D are refused outright. I'll replace the two ranges with an explicit set. I keep 0x0901 through 0x094D, including ऍ and ऑ for English loans, but drop the unused slots and the non-Hindi letters and signs by name. I also keep the nukta letters from 0x0958 to 0x095E. Everything from 0x094E to 0x0957 stays out, and so does everything past 0x095E. The comment should state that split precisely.

`writes` sees one character at a time, so on its own it can only admit the joiners everywhere. The shared `clean_citation` has to drop a joiner only when it follows a virama. I'm making that loop track the previous code point and rebuild the word without those joiners. The other scripts (Marathi, Bengali, Gujarati, Kannada, Telugu) get the same treatment with their own viramas. `Verb::from_infinitive` can also be reached with raw text, so it will refuse any joiner not directly after U+094D, using a small `joiners_follow` helper beside `is_virama`. A helper is better than repeating the loop in every language.

Tests should pin down the following:
- क्‍ष and क्‌ष clean to क्ष.
- A joiner at the start of a word or after a consonant without a virama is refused, both by the cleaner and by `from_infinitive`.
- ॐ, ऱ, ऎ and a stress mark are refused.
- ऍ, ऑ and क़ are still accepted.